The suggestions test file has its own helper that points the process's main bundle at a temporary folder holding a test lexicon, or none, for the length of one test. Other keyboard tests need the same setup and would have to copy the class. Make this helper shared across keyboard tests, with the same behaviour, so that there is one copy to maintain.

Right now the suggestions test defines a local BundleWithLexicon class. Its constructor saves foundation::Bundle::main() and builds a folder under the temp directory, named "zk-suggestions-bundle-" plus the process id. It clears that folder, creates a "resources" subfolder, writes suggestions.json there only when the optional JSON is given, and calls Bundle::setMain with identifier "test.zerapi.keyboard". The destructor restores the saved bundle and removes the folder, ignoring errors. Other keyboard tests probably need the same lexicon-backed bundle, and copying a class that changes process-wide state invites drift.

I will move the class unchanged into a shared header, tests/keyboard/BundleWithLexicon.h, in the testing namespace next to KeyboardFixture. Here I replace the local class with an include and a using declaration. Because the folder name is tied to the pid, two helpers alive at once in one process would share a folder. I need to check whether the shared header should drop "suggestions" from the prefix. The build setup may also need a look. The local includes for ofstream, optional and getpid may now be unused here but needed in the header. The existing tests should pass unchanged, including the case with no lexicon, where no suggestions.json file exists.